When the program's window starts but cannot listen for later copies, the user is never told. This happens when the socket's folder is refused or the socket cannot be made. A second start then cannot bring this window forward, and a batch run stopped because of it shows nothing here. The window should say so once as it starts, and give the reason.

Commands::interactiveStart already shows one warning as the window opens: the read-setting list fault, through dlg::MsgBox with an exclamation. The single-copy guard makes this copy the running one even when its socket is not listening. Nothing in the window reports that. So later copies cannot reach it, and the user gets no explanation when a second start does nothing visible. The guard is the part that knows why the socket failed (a refused folder, or a listen failure). It should build the text once, and the start routine should only ask for it through common::windowUnreachableText and show it when it is non-empty. That keeps the check out of this file and follows the same pattern as the set-file-list fault shown just above it.

An empty string means nothing to say. That covers a windowless run, a listening socket, and a released guard, and the guard clears its stored reason in each of those paths. A test should confirm two things. A copy whose socket folder is refused shows the message once at start. A normally listening copy shows none.